When bytes stream in steadily, the byte panes repaint as often as their frame cap allows: up to 30 times a second, or at the screen's rate where that is lower. Each of these frames uploads both panes whole to the X server, because more rows arrive in a frame than a pane shows. That costs a lot for no real gain, since nobody reads that fast. A continuous stream should repaint at a slower rate that still looks live. When the stream stops, or a single burst arrives after a quiet spell, the last bytes must still appear almost at once.

Today scheduleFrame does nothing if a frame is already pending. Otherwise it starts m_frameTimer for the remainder of one interval since the last frame. That interval is m_frameInterval when it is set (not negative), and otherwise the larger of kShortestFrameMs (33) and one screen refresh period. So a stream with a byte every few milliseconds gets a frame roughly every 33 ms. At streaming rates each of those frames redraws both panes whole, so the cost grows with frame rate without showing the reader anything more.

To slow frames down during a stream, the pane has to know whether it is in one. I'll use a single-shot m_pauseTimer that restarts on every scheduleFrame, with kPauseMs of 30. If it is still running when new bytes come, those bytes continue a stream, and the frame gets scheduled at kStreamingFrameMs (100 ms) instead of the normal interval. A lone burst after a quiet spell finds the timer idle and gets the normal short frame, so it shows at once. When the timer fires (streamPaused), a pending frame is pulled in to the normal interval measured from the last frame. So the last byte of a stream shows within about 30 ms plus a frame, not up to 100 ms later. I'll move the refresh-rate computation into shortestFrameMs so scheduleFrame and streamPaused share it.

A simpler fixed 100 ms cap would also cut uploads, but it would make single bursts lag, and that is what users notice. When m_frameInterval is set explicitly, which the tests do, the streaming logic should stay out of the way entirely: no pause timer and no streaming interval. Otherwise existing deterministic tests would change timing. streamPaused does nothing if no frame is pending.

The header needs the new timer member and the two private functions, and the class comment should describe the 10-per-second streaming rate. The existing thirty-per-second test becomes one that streams every 2 ms for 600 ms and checks three things. Paints stay at or below elapsed/100 + 2, and there are at least 3 so the stream still looks live. After the stream stops, the last line shows within 80 ms. After 150 ms of quiet, one appended line paints within 50 ms.